Today the native session starter decides for itself which settings the Spark builder receives. It merges fast defaults, class-data-sharing options, quiet logging options and the user's own entries in C++, and then hands the JVM-settings warning check a separate set of inputs to rebuild the same picture. That logic is hard to read, hard to test and can drift out of step. The wanted outcome is one Python-side decision of the exact settings a start uses. The builder should get exactly that list, and the warnings should judge that same list.

Right now configure_builder does a lot of policy work in C++. It fetches the user's config and routes the quiet options with route_quiet_options. It builds a tuple through fast_config_values and extends it with add_class_data_sharing, passing whether a gateway already existed. It then walks st.launch.fast_default_keys, re-reading self.config each time, and skips any key the user already set. When the route is as_default_options, it calls configure_quiet_default_options, because the user's extraJavaOptions would otherwise replace the quiet ones. Last, it iterates the config items and forwards every one except "master". The fast values leave through an out-parameter. Once the session exists, the warning function from jvm_settings receives the user config, the fast default keys and those values, and works out again what was asked for.

The problem is that "what this start gives the builder" has no single home. The rules for precedence, for the master exclusion and for the quiet-option routing are spread over C++ helpers. The warning side reconstructs the same result from parts, so the two can disagree. Any change to a default means editing C++ tables and Python together.

My plan is to move the whole decision into one Python function, effective_settings, in a new ruk.compute.launch_plan module. It takes the user config, the log4j file, the jar paths and a boolean for whether a JVM is already running, and returns a list of key/value pairs. configure_builder then does two things with that list: it calls builder.config for each pair, in order, and hands the list back through the renamed `settings` out-parameter. get_spark_session passes that same list to the warning function with the session and gateway_before, so the warnings check exactly what was applied. I considered keeping the C++ merge and only exposing its result to Python. That would leave the policy where it is hardest to test, so I'm not doing it.

I require an exact list and raise TypeError otherwise. The result is used twice, once for the builder and once for the warnings, so a generator would come through empty the second time. An exact list also lets me read items by index with borrowed references while `settings` keeps them alive, and a list walked by index has no iterator error path, so the old PyErr_Occurred check goes away. Each item still goes through unpack_pair, so a malformed entry raises as before. The jvm_running flag maps gateway_before against None, the same condition add_class_data_sharing used to receive.

Other code has to move with this. The jvm_settings warning function needs its new signature of spark, gateway_before and settings, and that still needs a look. The interned names jar_spark_settings, class_path_search and driver_options can go, and so can the launch-settings fields for the log4j file name, option prefix, driver options tail and quoting. launch_plan_module and effective_settings get interned. The C++ helpers that now lose their callers probably become dead and should be removed. The Python function has to reproduce the old behaviour: a fast default the user set is skipped, the user's entries come after the defaults, "master" is left out, and the quiet options go beside a user-supplied extraJavaOptions.

Tests should exercise effective_settings directly. Cases to cover: a user value that overrides a fast default, a user extraJavaOptions together with the quiet options, the JVM running versus not running for class data sharing, and "master" never appearing. On the native side, a test should check that the builder receives exactly the returned pairs in order, that a non-list result raises TypeError, and that the warning function gets the identical list.